When udev events are on, a board that is heard but is not ready yet is not properly looked at again. Its vendor and product IDs may not be readable, or its node may not open. The station then waits for the next event or for the slow timed sweep of the bus. The hidraw test only passes because that sweep runs every 2 s. A board heard too early should get a few more quick looks. It should be reported as a problem only if it still is not ready, so that event-driven stations never depend on the sweep.

The hidraw test in this file sets eventSafetyInterval to 2 seconds. Its comment says this timed look only keeps the test from failing on a loaded machine, where umockdev's uevent can arrive before the station's monitor reads it. I suspect the real gap is different: the station is told about a board whose node is not fully set up yet. It gives up after one look and finds the board again only at the next event or the safety sweep. Shortening the sweep would hide that gap, not close it. The change I want is in the station: a board that is not ready when heard gets its second and third looks after the short interval. The companion simulated-bus test expects exactly three opens of such a board. It then expects either a pass or a single "problem" line.

With that in place, this test should rely on udev alone. I'm setting eventSafetyInterval to one hour, so any success has to come from events plus the retries. Finishes also needs to override problem() and collect the lines under the mutex. Without that, a retry that ends in a reported problem would only show up as a bounded wait timing out, with no explanation.

The test should pin down three things. The two boards added while running are still flashed and named by their port. The failure message for a wait that hears nothing carries the collected problems. And no problem is reported at all on a good run, because a stray "cannot be read" line would mean the retries were not enough.